The design-space map window redraws its whole chart on every expose. Each time a tooltip disappears, a covering window moves away, or any part of the area is exposed, the full chart is drawn again even though nothing in it has changed. With the map open beside the explorer, this makes every change on screen slower than it needs to be. The map should only redraw the chart when the chart has been rebuilt or the window's size has changed. Plain exposes should just put the already drawn chart back on screen, cheaply, on displays that allow it.

Today the expose handler creates a cairo context on the area's window, clips it to the exposed region and calls draw_space_chart for the whole allocation with map->chart. The clip limits what reaches the screen, but the chart's drawing work runs in full every time. Exposes are frequent. The area has tooltips, and the window sits beside the explorer and gets covered and uncovered. GTK's double buffering also adds an off-screen pixmap and a copy on top of that work. The chart itself only changes when build() replaces it from design_state_map(), so almost every expose repeats work whose result is already known.

The fix is to keep the drawn chart as a picture the size of the area. I will redraw it only when it is stale, and copy it on every other expose. MapWindow gains a cairo image surface, a stale flag and an optional GdkImage. build() sets stale and queues a draw. The expose handler checks the surface's width and height against the allocation and drops the picture when they differ. If there is no picture it makes one and marks it stale. It redraws only when stale, then flushes the surface so the pixels are ready before anyone reads them. A zero or negative allocation returns early, because a surface of that size makes no sense.

For the copy I can either paint the cairo surface onto the window with gdk_cairo_create, or put the pixels in a GdkImage made with GDK_IMAGE_FASTEST. The GdkImage route can use shared memory with the X server, so gdk_draw_image costs no transfer. That only works if the image's memory is laid out exactly as cairo's RGB24: 32 bits per pixel, the native byte order, a TrueColor visual with masks 0xff0000, 0x00ff00 and 0x0000ff, and a row stride equal to cairo_format_stride_for_width. The stride check matters because cairo_image_surface_create_for_data must be given a stride it accepts. When any of these conditions fails, I drop the GdkImage and fall back to a plain cairo image surface painted through the clipped region. Either way the drawing code is the same one the tool uses for picture files, so the output does not change.

Since each expose now copies a finished picture, double buffering only adds another copy, so I turn it off for the area. In the shared path the copy covers event->area, the bounding rectangle, rather than the region. That is fine, because the picture is correct everywhere.

Ownership needs care. The surface created for data borrows the GdkImage's memory, so forget_picture destroys the surface before it unrefs the image. delete_map has to call forget_picture too, or closing the map leaks both. A resize goes through the same forget-and-make path.

To check the gain, the benchmarks should time the worst list change until it is on screen, with gdk_flush waiting for the server, both with the map open and without it. They should also count map builds per iteration, so that a redraw is not mistaken for a rebuild. Separate benchmarks for design_state_map and for draw_space_chart into a 760 by 660 RGB24 image isolate the two costs. The behaviour to pin down is that exposes without a rebuild or resize do not call the chart drawing, while a rebuild or resize does.